When a task run gathers nothing, the run window only says "任务没有可采集的网址". It does not say which task came up empty or why, for example because no address file is named or because a brace range such as {5,1,-1} yields no addresses. A company task list that names the same task file many times starts a separate master for every mention, and this can exhaust the process's descriptors. Each task file should run once, and the run should report how many repeats it skipped. The progress bar should also show something useful before the task supplies an estimate.

At present the frame reports an empty run with a single line, "任务没有可采集的网址", between the start line and the closing separator. The URL builder already produces more than it passes on. It has notes for a range that is cut short or yields nothing, and an error when a task names no address file. The frame probably drops both, so the user cannot tell which task is idle or why. In a run of sibling tasks where three are idle and one has a malformed address, the only visible line is the page failure. I want each idle task to print "无法生成采集网址: " followed by its own name and the builder's reason. Range notes, such as the one for {5,1,-1}, should appear just before the closing "任务没有可采集的网址".

The sibling test needs care. The idle tasks report from their own masters, so their three lines can arrive in any order. I will sort that slice before comparing it rather than assume an order. The malformed address line should be pinned exactly, as "页面失败  (malformed address: URL using bad/illegal format or missing URL)". The fetcher now retries up to tryCount, so the test must also show that a refused address is not retried. The fetcher treats it as a refusal, not a transient failure, so it fails once and the line carries no attempt count. The message count rises from five to eight. I will print the whole vector when the assertion fails, so that a wrong count can be diagnosed.

The worst case is the AdditionalTask list. Each name in it currently becomes a master with its own workers, and nothing removes duplicates. A list that names itself a hundred times produces a hundred masters. Comparing raw strings is not enough, because the same file can be written as "extra.tak" or as an absolute path containing "./". I will normalise every entry to a full path and keep the first occurrence. The running task counts as already seen, so its own name in the list is a repeat. In the test list, Self.tak appears 100 times and is always a repeat. The two spellings of extra.tak appear 200 times and one is kept. That gives 299 skipped, reported once as "附加任务重复 299 次, 每个任务文件只采集一次". The started names must be exactly Self.tak and extra.tak. I am not silently dropping the repeats, because a list like that is probably a mistake the user should hear about.

Progress currently depends on the task supplying an estimate, so before one arrives the bar probably does not move. Until an estimate exists, I want the percent to follow the share of pages taken from the address list. Once an estimate is set, it should take precedence. In the test there is one worker and four addresses, and the second address stalls on its headers. When that stalled request arrives, two of the four pages have been taken. The estimate should still read 0 and the percent should read 50. Setting the estimate to 30 should make the percent read 30.

That test has to keep the main thread spinning while it waits, because the worker hands its rows over through the main thread. A blocking wait would deadlock. The test stops the run afterwards and waits for the threads, as the other running tests do.

The existing test for a task that starts nothing also changes. Its idle task now reports "无法生成采集网址: idle: the task names no address file (list/listfile is empty)" before the closing lines. The estimate of 100 and the single end notification stay as they are.